The plate window writes its own position row. It saves the input form's tagged controls, blanks the columns it owns, writes its named values and updates, all through its own code path. Each family has its own way to write a position, and the plate way does not match the shared form the other families now use. I want the plate window to hand its columns to the common print step like the others do. It should also say which columns override the form's boxes, so hidden boxes still stay off the data sheet.

Today completaPosizione calls salvaControlli, blanks every column in colonneDaiControlli, then writes valoriPosizioneCorrente's name/value pairs over the same recordset. That ordering is what keeps a hidden box off the sheet and lets the rated margin, flows and hot outlet win over the form's Tag-bound boxes. The aircooler and air-condenser families drop their own column vectors and write functions for the shared famiglia::ColonnePosizione. So I move plate to that type as well. valoriPosizione returns it, and a new colonnePosizionePiastre builds the full set the print step writes. Every column from colonneDaiControlli that gets no value is appended as an empty value flagged to override the boxes. The panel values override too, since the window's labels carry catalogue columns of the same name. So do Margine, QW, QWC and TwoutCaldo, because the form also has boxes for those. I keep the ordering knowledge in the column flags rather than in a hand-written edit/blank/write sequence. Otherwise the generic step would have to know plate's rules.

The Scrittore helper switches from emplace_back on pairs to push_back of the struct. pannello sets the override flag directly. The header pulls in famiglia/Posizione.h. DatiPiastre loses completaPosizione and instead returns colonnePosizione, an optional. Other callers of ValoriPosizione still need a look. A test should check three things. A column named in colonneDaiControlli but left unwritten by valoriPosizione comes back null and flagged. A written value is not duplicated by an empty entry. The panel, margin and flow columns carry the flag, while plain row columns such as a model text do not.